When opening a serial port fails on POSIX, the caller gets only a coarse result code and cannot tell why: a missing device, a name too long, a device that is not a terminal, or a port another program holds all look alike. Exclusive access also stops only ordinary users, so a second copy running as root can open the same adapter. Write returns nothing, so a caller cannot tell whether a frame was accepted or dropped, even on a port that was never opened or is already closed. Callers need the system's reason for a failed open, reliable exclusive use, and an honest answer from Write.

Right now Open runs a chain of steps (encode the name, open(2), TIOCEXCL, then ApplyLineSettings) and collapses every failure into one kSerialOpen code. ApplyLineSettings returns a bool, so by the time Open learns something went wrong, the errno from tcgetattr, cfsetispeed or tcsetattr is lost. Write is void. It quietly returns for bad arguments or a pending write, and it never checks whether a device is open at all. A call on a never-opened or closed port still copies the frame, sets writeRequested and wakes the pipe.

I plan to keep an openError value beside the result code and give it a system error on every failure path, never 0. ApplyLineSettings becomes an int that returns 0 or the errno of the step that failed. For settings this backend cannot make, such as an unmapped baud rate, parity above 2 or an unsupported data-bit count, it returns EINVAL, since no system call ran there. I want the function itself to return the errno rather than have Open read errno afterwards. Otherwise the ignored TIOCMBIS ioctl on pseudo-terminals could leave a stale errno behind on the success path. The other paths get fixed values. A null name gives EINVAL, a name that does not fit or fails to encode gives ENAMETOOLONG, and missing wake pipes give EMFILE. pthread_create returns its error directly, so I store that value instead of reading errno.

Exclusivity gets a small helper. TIOCEXCL still makes later opens by ordinary users fail with EBUSY, but the superuser passes it. So I also take a non-blocking exclusive flock on the descriptor, which keeps out a second instance run as root, or any program that locks the same way. A lock already held reports EWOULDBLOCK, and I map that to EBUSY so it reads the same as a refused open. A port in use maps to kSerialOpenDeviceFailed ("as good as not opened"). Any other error from this step, such as ENOTTY from TIOCEXCL on something that is not a terminal, stays kSerialOpenSettingsFailed.

For Write I add an atomic deviceOpen flag. Open sets it just before pthread_create, so a Write issued right after Open returns is already accepted, and clears it again if thread creation fails. The thread clears it just before it closes the device at the end of RunThread. Write then returns false without data, for a length of kSerialBufferSize or more, when the port is not open, or when a write is already pending. It returns true only once the frame is handed to the thread. This flag is only a guard. A Write that races a closing thread can still slip past it, which is no worse than before.

The header comment has to describe the new accessor, including the EBUSY case and its Windows counterpart. The Windows backend needs matching work. Its CreateFileW error has to be captured before the overlapped setup, each SetComm step has to record its own GetLastError, and it needs a fallback to ERROR_INVALID_PARAMETER when a step fails without setting one.

Tests should go through a table of failing names and check the code together with the error. Null gives EINVAL. A nonexistent /dev path and an empty name give ENOENT. An overlong path gives ENAMETOOLONG. /dev/null opens but gives kSerialOpenSettingsFailed with ENOTTY. After each of these, Write must return false and no Started event may arrive. After a normal close, Write must also return false. A test with a second opener, perhaps in a forked child, could show that the lock refuses with EBUSY.